When the screen resolution drops, the desktop today only moves the icons that end up outside the new work area, dropping each into the first free grid cell. The rest stay where the user left them. Windows 95 does something else: on a smaller screen it rearranges every desktop icon into columns, top to bottom and left to right, in icon order, using as many rows as the new height holds. On a larger screen it moves nothing. We should match that so programs and users see the same layout they would on Windows 95. A work-area change on its own, such as the task bar appearing, should keep today's first-free-cell behaviour.

Right now the desktop window handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA the same way. FitToScreen resizes the desktop to the screen and its view to the work area, then calls BringIconsInside on the list view. That function only moves the icons that no longer fit, putting them into the first free cells. The current test pins exactly that. It puts one icon off an 800 x 600 screen, one in the first cell, and one whose cell crosses the new bottom edge. The two misplaced icons then land in free cells while Network Neighborhood stays at 0,0. That layout is not what Windows 95 produces after a resolution drop.

The fix has two parts. On a resolution change, the desktop needs to know whether the screen got smaller. I'll keep the last screen size the icons were fitted to in DesktopState. A ScreenShrank helper reads SM_CXSCREEN and SM_CYSCREEN, compares them under the lock, stores the new size, and returns true if either dimension is smaller. CreateDesktop must call it once before the first FitToScreen so the baseline is set. Otherwise the first display change would compare against a zero size and never count as a shrink.

FitToScreen takes an arrange flag that defaults to false. When the flag is set, ArrangeInColumns runs before BringIconsInside. It places item i at column i / rows and row i % rows, using the list view's client height divided by the cell height, with at least one row. I use the view's client rectangle and not the screen height because the task bar's strip is not usable. The existing test already checks that the client bottom equals the work area bottom. Running BringIconsInside afterwards costs little and covers oddities such as zero rows being clamped to one.

Another approach would be to make BringIconsInside smarter. But Windows 95 moves even icons that still fit, so a full rearrangement is the honest model. The SPI_SETWORKAREA path calls FitToScreen without the flag, so a task bar appearing still only moves the outliers. A growing screen also passes false. The file's header comment should describe both behaviours.

The old test becomes two. The display-change test first adds icons until there is one more than a column of the smaller work area holds. The row count comes from 600 minus the task bar strip, which is the screen height minus work.bottom, divided by cy. One icon goes off-screen and one goes on-screen at 400,100, then the screen changes to 800 x 600. Every icon must sit at i / rows * cx, i % rows * cy, and the last one must start the second column. That proves the whole set was rearranged, including the icon that still fit, and that the column wrap uses the work-area height. The existing larger-screen check stays: move Recycle Bin to 3*cx,100, go up to 1024 x 768, and expect it untouched.

A new test keeps the old first-free-cell behaviour under a work-area change alone. It sets the work area to 1024 x 600 through host::user::SetWorkArea and sends WM_SETTINGCHANGE with SPI_SETWORKAREA to Progman. Then it expects My Computer, which started at 0,700, to move to 0,cy, while the icons at 0,0 and 400,200 stay put.